Integer output does not come out the same everywhere. Rendering at 16 or 24 bits to a WAV or FLAC file can give different sample values than the same render sent to standard output. One conversion should apply to every destination, so files and piped output agree sample for sample.

Today `toPcm` builds the little-endian bytes for standard output. It rounds with `std::lround` on the scaled double and only then clamps to the format's range, with +-1.0 mapping to +-32767 or +-8388607. Files are written through libsndfile. The writer probably hands over floats and lets the library do its own scaling and rounding, so files and pipes can differ in the last bit. Adjusting `toPcm` alone would not close that gap. So I am adding `toIntegers`, declared next to `toPcm`, which turns floats into signed 16 or 24-bit values. `toPcm` will take its bytes from the same shared rounding helper, and the writer will keep an integer buffer to write from. With both paths on one conversion, the values cannot drift apart.

In the helper I clamp before rounding, so large values never reach the integer cast. The negative limit stays one below minus full scale. Halves round away from zero, and a float times the scale is exact in a double. The test should render with a gain that produces fractional values, at both 16 and 24 bits. It should then check that the WAV and FLAC samples, read back as ints and shifted down, equal the standard-output samples after sign extension.